The linear-algebra header carries its own copies of small numeric helpers: machine epsilon, a cancelling subtraction, and finiteness checks. The runtime library already provides the same helpers. Having two copies means the nonlinear solvers and the dense and sparse linear-algebra code could quietly disagree on what counts as a bad number or what epsilon is. The Newton solvers should use the runtime's helpers for their NaN checks and finite-difference step size. The linear-algebra header should be left with only the BLAS-style vector kernels. Solver behaviour, messages and return values must stay the same.

This Newton solver file includes linalg/lautil.h only for two things. The first is zla::machEps, which sets the central-difference step in ComputeSymJac to sqrt(eps) scaled by |x_i|. The second is zla::containsBadNum, which checks f(x) for non-finite values in four places: at the start of ndnr_quiet_, after each update inside its loop, and at the start of ndnrls_ and inside its evalAt line-search lambda. Those copies duplicate what runtime/mathfuncs.h offers. I want one definition, so I am dropping the zla copies from lautil.h and pointing every caller at the runtime versions. I considered keeping thin zla wrappers that forward to the runtime, but that keeps two names for one idea and does nothing to stop them drifting apart later.

In this file the include switches to the runtime header. The epsilon call becomes GetMachEps, and the bad-number checks become ContainsBadNum. The calls pass the int pointer n rather than the dereferenced nn, so the runtime helper probably takes its count by pointer; I should confirm that signature. Every call site only tests the result for truth or compares it with 0, so the exact index it returns does not matter here. Still, I need to check that it returns nonzero for any NaN or infinity and 0 for a clean vector. I also need to check that GetMachEps equals the 2^-52 that machEps computes, so Jacobian step sizes do not shift.

Other places need the same treatment. d1mach in the dense LU code, the badNum checks in the nlsolv quadratic step, and the doSubtraction calls in the sparse column merge all move to the runtime helpers. The sparse code's local state-count helper gives way to GetNumStates. Tests should cover four cases: a NaN in the first f(x) returns 0 from both solvers; a NaN mid-iteration returns the current count; evalAt rejects a non-finite trial point; and d1mach and the Jacobian step are unchanged.